A user key set to run a program fails when the program's path contains a blank. If the file button picks something like "/opt/my tools/run", the command is cut at the first blank, so the key tries to start "/opt/my" with "tools/run" as an argument. A path chosen through the file button should run as that file, and any text after it should be passed as arguments. Ordinary command lines, and quoted ones, should keep working as they do now, and a bare command name should still be looked up on the search path.

Today the run case in UserKeyStep decodes the command with Big5ToUnicode and passes it to QProcess::splitCommand. It takes the first word as step.Program and the remaining words as step.Args. Splitting at every blank is the cause of the bug: a stored path with a space is broken into pieces unless the user quoted it, and the file button stores the path exactly as chosen, without quotes.

I'll put the parsing in a separate ProgramLine function and declare it in the header so it can be tested on its own. It trims the text first. Unless the text starts with a double quote, it tries each prefix that ends at a blank, starting from the whole text and moving back to shorter prefixes. The first prefix that contains a slash and is an existing file becomes the program, and the rest goes through splitCommand to become the arguments. Because the search goes from longest to shortest, "/opt/my tools/run" wins over "/opt/my" when both exist. Requiring a slash keeps a bare name such as "ls" from matching a file that happens to sit in the working folder, so it still goes to the search path. If no prefix matches, or the text starts with a quote, the old splitCommand behaviour applies. A blank or whitespace-only command returns false, and UserKeyStep breaks as before without setting RunProgram.

Tests should cover several cases. A temporary file whose path contains a space should come back as the program, with trailing words as arguments. When both a short path and a longer one exist, the longest must win. A quoted path should still be parsed by splitCommand. A bare name should be treated as a plain first word even when a file of that name exists in the current folder. Blank input should return false.